The NSM test server reads OSC arguments by going through lo_arg's union members (string and int32). liblo places arguments at OSC's 4-byte boundaries, not at lo_arg's own alignment. Those reads can therefore be misaligned, and sanitizers or strict platforms can flag them or misbehave. Incoming strings and int32 values should be read correctly whatever their alignment, so the test server records messages reliably.

TNsmTestServer::Receive walks the arguments and looks at each type character. For LO_STRING or LO_SYMBOL it builds a string from &argv[i]->s. For LO_INT32 it reads argv[i]->i. Both go through the lo_arg union, so the compiler assumes lo_arg's alignment, which is 8 according to the comment I'm adding. OSC only guarantees 4. An argument that sits on a 4-byte but not 8-byte boundary is then undefined behaviour, and UBSan reports it.

The fix is to treat each argv[i] as a const char*. Strings are built straight from that byte pointer. The int32 is copied with std::memcpy into a local int32_t, so the load has no alignment requirement. That needs <cstdint> and <cstring>. A plain cast to int32_t* would still assume alignment, so memcpy is the right choice. The Text helper in another file has the same pattern, and I'm changing it the same way. Other places that dereference lo_arg members probably need a look too. A test should send a message whose string or int falls on an odd 4-byte offset and check the values recorded in received_, ideally under a sanitizer.